On Vista and later the item properties dialog extends the window manager's glass into a band along its bottom edge. The existing test only checks which margins are asked for, not what the dialog actually paints. Glass shows through wherever the client area is black. So a stray black fill above the band, inside a frame or around a control, would go unnoticed, and so would a band that stays black when composition is off.

We need a check on the painted dialog itself. With composition on, only the bottom band should be black. With composition off, nothing should be black, and everything else should be button face.

Today ActivationExtendsTheGlassIntoTheBottomBand records the call to ExtendFrameIntoClientArea and checks that the margins are 0, 0, 0, 50. That proves what the dialog asks for, not what the user sees. The dialog shows glass by painting the extended area black. A black background reaching elsewhere, such as the frames or the space beside labels and buttons, would show as plain black there. With composition off, the band must fall back to button face. None of this is pinned down.

I want a test that reads the dialog's client pixels while it is open. Reading colours out of a window is also useful to other dialog tests, so I'll put it in a shared support header, window_pixels.h. It takes a snapshot of a window's client area and answers At(x, y), with a Describe for failure messages. How it captures (a client DC copy or PrintWindow) still needs a look, so that the controls have painted by the time it reads.

The test sets core::VistaOrLater and installs a DWM loader whose IsCompositionEnabled reports the value under test. It then loops over composition on and off under a SCOPED_TRACE. It opens the editor on one link and, inside the editor, samples two groups of points. The first group must be GetSysColor(COLOR_BTNFACE):
- the top margin
- a point just above the band at y 197
- inside the outer frame
- beside a label
- inside the icon's frame next to its button
- the right margin

The second group is three points in the band, at y 203 and 246 and mid-width. These must be black with composition on and button face with composition off. The heights of the positions beside controls come from Middle of kLabel1 and kButton4, so they follow the layout rather than guessing it. Then kButton6 closes the dialog so the loop can reopen it with the other composition setting.